A typeset formula can report a negative height or depth. For example, one that sits entirely above its baseline gets a negative depth. Callers use these values as extents above and below the baseline for layout, so they should never be negative. A formula wholly above its baseline should report depth 0.

Typesetter::typeset copies the root box's height and depth, scaled by sizePx, straight into the formula's _height and _depth. The layout box's height and depth are probably signed, since a raised or lowered box can have its bottom above the baseline or its top below it. The raw product then comes out negative. Anything that sizes or positions the formula from these numbers would get an extent that makes no sense.

I clamp each scaled value at zero with std::max against 0.0, which needs the algorithm header. I do this at the public boundary and leave the box model alone, because internal layout probably relies on signed values for shifts. I keep _width as it is. I add a comment stating the meaning: extents, never negative.

A test should typeset something lifted fully above its baseline and check that depth is 0 and height is positive. It should also check that an ordinary formula's values do not change.